The Clock interface still carries a monotonic steady_now() beside boot_now(), even though lifetimes, delays and settles are meant to run on boot time. The leftover invites misuse, since monotonic time stands still while the machine sleeps. Remove the monotonic reading from the clock abstraction and its test double, and move the update-loop tests onto boot time.

Clock offers now(), steady_now() and boot_now(). Its comment says boot time is the clock for lifetimes, delays and settles. SystemClock implements steady_now() with std::chrono::steady_clock, and ManualClock keeps a separate steady_ field that advance() moves. The update-loop test fixture still reads clock->steady_now() for its start point, and ScriptedService stores each check start as a steady_clock::time_point. Once the method goes, those two places have to read boot_now() and hold BootClock::time_point. Any comparisons against start or check_starts then happen in boot time. Other callers of steady_now() elsewhere in the project probably exist and still need a look.

I am removing the method outright instead of only steering people away from it. Keeping it would leave the wrong choice easy to make. In ManualClock, the steady_ member and its line in advance() go too. I am rewriting the sleep() comment so it says the boot clock keeps running during sleep while a thread's own monotonic waits stand still. The tests should pin down that intervals recorded across a simulated sleep count on boot time.